When a configured database directory or the built catalog file name is too long for its fixed buffer, the name is silently truncated. A truncated name can point into another catalog. Such lookups should fail outright and not return the wrong file. Callers also need an error message they can read back through the dBASE interface.

Today Tarvo_dbFilename takes the DatabasePath from CfgGetPath, trims it at the last slash, appends "/Database/" plus the instrument name, and copies the result into a 256-byte static buffer with CopyName. CopyName cuts anything too long without reporting it. If the config layer already cut the directory, or the joined name overflows, the truncated result can name a file in another folder, and the caller gets that file with no sign of a problem. The config layer now records cuts and reports them through CfgPathCut. So I return nullptr when the path was cut, and also when the full joined name is 256 bytes or more. I build the full string first and check its size against the buffer before copying. Enlarging the buffer would only move the limit, and a clamped name is never the right answer.

The real-time lookup is shared by all back ends and wants to leave its error text where Tarvo_dbErrorMsg returns it. The get_file_name code also needs to set that text. So I add server_internal::SetErrorText to write gErrorText and a public Tarvo_dbSetErrorMsg that wraps it. Tests should check the exact messages, the TARVO_PATH_TOO_LONG returns from get_file_name, and that the output buffer is left untouched.